The worker states and message kinds are plain ints, so any integer can be passed or compared against them without the compiler objecting. The Quorin tests, the BASIC project and end-to-end tests, and the message view tests all store message kinds as ints and name the worker state through an older state-type spelling. The same holds for the V2 compiler's state-change callback. I want worker states and message kinds to be distinct, checked types throughout, with the tests using them. That way a kind and a state, or either one and a line number, can no longer be mixed up by accident. Include order in the touched test files should also be tidied.

Today TQuorin exposes its state through a type the tests spell TQuorin::EState, and the worker's own code in ChangeState, SetState, Notify, CanCompile, CanRun, CanClose, Apply and RefreshWatches uses that name everywhere. TV2Compiler has a plain enum EState with an int base. Its OnStateChange callback and ReportState take a bare int, so the enum's type is thrown away as soon as a state is reported. On the message side, the Quorin test's TSeen records kinds in a std::vector<int>, and the message view tests declare E and I as constexpr int and give MakeMessage an int Kind.

The trouble is that ints mix freely. A message kind, a state and a line number all read the same to the compiler, and TSeen already holds a lines vector right next to kinds. The way forward is a real type for each concept. States become TState: TQuorin's type takes that name, and TV2Compiler gets an enum class TState. Message kinds use TMessageKind, whose declaration is outside this file and still needs a look to confirm it lets these tests compile, for instance whether std::vector<TMessageKind> compares with EXPECT_EQ. Since MessageKindError and MessageKindInformation keep their names, they probably already have that type.

For TV2Compiler I switch to a scoped enum with short enumerators such as Idle and Working. Callers currently write StateIdle and the like. Rather than touch every one, I add static constexpr aliases of type TState under the old names. A scoped enum is the point, because it stops implicit conversion to int, which the old unscoped enum with an int base allowed. That means OnStateChange and ReportState must take TState instead of int, and any handler that switches on or logs the value needs checking. An implicit int conversion no longer happens, so logging or arithmetic will need an explicit cast.

In this test file the changes are mechanical. Rest takes TQuorin::TState. TSeen::kinds becomes std::vector<TMessageKind>, so the expectations build std::vector<TMessageKind>: three MessageKindError entries for the compile-error case, one information kind for the clean compile, one error for the division by zero, and three information kinds for the download. The long download expectation needs rewrapping to fit the line width. Whatever appends into seen_.kinds, probably a mock of the message sink, must push the kind without casting it to int. The MainThreadInvoker include moves below the VexaWatch include so the model includes sort alphabetically. The end-to-end and message view tests get the same include reordering.

The other test fixtures with a Rest helper, in the BASIC project and end-to-end tests, take TQuorin::TState in the same way. The message view test's E and I constants, MakeMessage, AddKinds and GoToCase::Kind all become TMessageKind. The mock's GetKind must return that type for Return(Kind) to compile. Any project code that still writes TQuorin::EState or TV2Compiler::EState has to be found and updated, because that name goes away.

The tests themselves keep their meaning: the same texts, lines and state transitions. What they should pin down is now partly checked by the compiler. Kinds stored and compared are TMessageKind values, not integers, and Rest only accepts a worker state. The existing assertions on seen_.kinds and on q.State() equalling TQuorin::StatePaused should pass unchanged in value, which shows the retyping changed no behaviour.